The note invariant test over random multi-channel note streams is too lenient. It only asks that nothing sounds after the host has been stopped, and stopping ends notes by itself, so a hanging note that only shows up while the host keeps playing goes unnoticed. It also never catches a note-on sent for a note that is still sounding on its channel. Its own record of held keys is wrong as well: an overlapping repeat of a key counts only once, and the held keys follow generation order rather than sample order. The test should catch both faults and keep an accurate record of held keys.

Today NoteInvariant.NoOutputNoteIsLeftSounding runs 40 seeds of 300 blocks. Each block has up to four random note-ons and note-offs on channels 1 to 3, notes 48 to 71, at random samples below 512. Host stops and setting changes are mixed in. At the end it sends note-offs for every key it believes is held and plays three blocks: stopped, then playing, then stopped again. It then checks that every (channel, note) last saw a note-off. The `record` lambda only notes the last status per key. It never asks whether a note-on landed on a note that was already on.

The bookkeeping has two flaws. First, `held` is a `std::set`, but repeats are deliberately allowed. A second note-on for a held key adds nothing, and the next note-off erases the key, so the release list can miss a key that still has one of its note-ons open. Second, events are generated and `held` is updated in generation order, and only then does `std::stable_sort` order them by sample. An off generated before an on can therefore end up at a later sample, or the reverse, so `held` can disagree with what the processor actually received. I will draw the sample times first, sort them, and then generate events in that order, so the held state at the end of a block matches what was sent. `held` becomes a multiset, with one entry per note-on. A note-off removes a single entry through `held.erase (held.find (key))`, so repeats behave like a sequencer's overlapping notes, each with its own note-off.

The ending also hides faults. Stopping the host ends sounding notes by itself, so a note the processor forgets to release while playing gets cleaned up by the final stopped block. I will send the release-all events in one block with `playHead.playing` set to true and check straight afterwards. This matches the intended invariant: once every key is up, nothing sounds, even with the host still playing. The companion session test and the preview's continuity handling probably carry the processor-side fixes this stricter check relies on. I still need to confirm that all 40 seeds pass once those are in.

In `record` I will add an `EXPECT_NE (lastOutput[key], 1)` on every output note-on. The message will give the seed, channel and note, so that any "struck again while sounding" failure can be reproduced. Reading `lastOutput[key]` creates the entry with 0 the first time a key is seen, which gives the right default. I will need `<algorithm>` for `std::sort`.

The test should pin down two things. No output note-on ever repeats a note still sounding on its channel. After the exact set of outstanding note-ons has been released, with the host playing, every tracked output note is off. Both checks must hold across the pattern, channel-mask and transpose variations that `selectPattern` sets up from the seed.